Two test files each carry their own private helper for running the program as a child process. One is the Copy class in this file, the other is Shell in a sibling test. Both start the process with a given environment, kill it on teardown and poll standard output for an expected line with a timeout. The copies are the same code maintained twice, so a fix to the polling or teardown logic has to be made in both. One shared helper should serve both tests while each test keeps its current behaviour.

Right now Copy builds an environment from the system one. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QZ_TEST_LOCK_FOLDER under the runtime folder. It then starts QZ_HARNESS with the mode argument and waits up to 10000 ms for it to start. The destructor kills a still-running process and waits up to 5000 ms. waitFor loops for up to 15000 ms by default, collecting stdout and checking it for the line. It also returns early once the process has stopped. Shell in the other test has the same constructor, destructor and waitFor, and only takes program, args and environment from its caller.

I'm moving that shared body into one shelltest::ChildProcess class in a header both tests include. Shell becomes a plain alias, because it adds nothing. Copy keeps its name and its constructor signature so the call sites stay the same. It becomes a subclass that passes QZ_HARNESS, the mode and a computed environment to the base. The environment has to exist before the base is constructed, so I compute it in a private static function rather than in the constructor body.

Since QElapsedTimer is no longer used here, that include can go. Callers probably still read the process and output members directly, so ChildProcess has to keep those as public members under the same names. I need to check how the tests use them. The default timeouts and the early return on process exit must stay as they are, or these tests could start failing intermittently. The existing tests already exercise this helper, so if they keep passing after the move, that confirms it.